Several test files draw warnings from the project's static checks and compiler diagnostics. One example is the history-menu test in the browser tests, which guards gtest assertions with bare one-line ifs. The tests should build and lint cleanly, and they should still check exactly what they check today.

In TheHistoryMenuFollowsTheHistory, the loop over form->HistoryItems checks two things for each item whose index is below 3. It checks the text against expected[i]. It also checks that the text length is at most 81, which is 80 plus the doubled "&". Each check sits behind its own unbraced `if (i < 3)`. The EXPECT_* macros expand into if/else constructs, so a bare if around one is what brace and dangling-else checks complain about. Repeating the same condition twice is also noise. I will put both expectations in one braced block under a single `i < 3` test. The visibility and checked-state expectations stay outside that block and keep covering every item.

The other files get the same kind of cleanup. Braced loop and if bodies go around gtest macros. The concatenated string literal in an initializer list gets parentheses, so it does not read as a missing comma. The range-for over strings binds by const reference instead of copying. The CheckWidget lambda uses this->widget_ instead of capturing box. None of this should change behaviour, so the existing tests should pass unchanged, and the checker run should come back quiet.